Building an image file copies every source file's contents through the read-ahead buffers on their way to the target. When the image is a plain file, the contents should instead go from each source file straight into the image. This avoids needless byte copying and keeps image builds fast.

Right now the write thread's loop in TThWrite::run takes a TCacheBuffer from cache_, passes its bytes to target_->Write, adds buffer->size() to BytesWritten (capped at sessionBytes_), and recycles the buffer. The cache thread can now also queue an already-opened source file together with its path, its byte count and its padded length. So the loop has to take a TCacheItem and branch on it. An item with data still goes through Write. An item without data goes to WriteFileRange with item.file->fd, path, bytes and padded. Progress uses item.size(), which is the padded length for a file entry, so the image offsets still line up. Recycle gets item.data. For a file entry that pointer is null, so I need to check that Recycle handles null correctly, and also that the fd stays open for as long as the item holds its shared_ptr.

I keep branching at the writer rather than having the cache read files into buffers. The whole point is to skip those buffers. The caller only asks for open files when the target path is a regular file or does not exist yet. A test should check that the image is byte-identical in both modes, including the zero padding after each file and holes for all-zero runs. It should also check that BytesWritten ends at sessionBytes_ and that an error from WriteFileRange ends the loop.